The test helper that builds welcome frames places each field by appending, so the trailing octet's position depends on how long the session token is. Tests need every field, especially that octet at byte 19, at a fixed offset, including when a truncated frame is requested.

Today `welcome` starts with the three header bytes 0x44, 0x01, 0x02, appends the token, pushes the octet, then pads or truncates with `resize(size, 0x00)`. The octet lands wherever the token ends. With a 16-byte token that is byte 19, but nothing ties it there. I would rather the helper mirror the frame layout directly. So I allocate a zeroed buffer of `std::max<std::size_t>(size, 20)` bytes, write the header at 0–2, copy the token from offset 3, and put the octet at index 19. Only then do I `resize(size)` down. Sizing to at least 20 first means the indexed writes never go past the end, even when a caller asks for a short frame.

If the token is ever longer than 16 bytes, the copy would reach index 19 and the octet would overwrite its last byte. That layout is probably worth checking against `SessionToken`. The helper also now uses `std::max` and `std::copy`, so the file needs `<algorithm>` included if it isn't already. Tests should pin the octet at byte 19, zero padding past byte 20 at the default size 24, and a clean prefix for sizes below 20.